The construct panels built here are still addressed by bare numbers: 17 for the indent panel, 18 for space, 32 for the line-length panel, and so on. Their titles and explanation boxes are numbered slots in shared "Frame", "Label" and "Text" arrays. The same numbers are repeated in the builder, in the table that maps close buttons to panels, and in the tests, so they have to be kept in step by hand, and nothing reads as meaning. Each panel, its title label and its explanation box should be reachable by a name of its own, consistently everywhere they are used.

Today each panel builder passes an int k to newConstructPanel and uses the same k for panelRow(k) and bandRight(k). fontPanel, fontSizePanel and fontShapePanel each keep a constexpr int k and read row.text for the explanation. For the unopened line-length panel, kit.addFrame(32, …) creates the group box. The title goes in through titleBar("Label", 32, …) and the explanation through addExplanation(lineLength, 33). layOutPanel(kit.controls, 32, 32, 104, 33) then finds the frame, label, close button and text box again by index in the registry. Every one of those numbers is an index into a shared control array, and the indices don't line up with each other: the line-length panel's explanation is Text 33 while its frame is Frame 32.

The root cause is that the panels inherited the array-of-controls model. A panel's identity is its position in the "Frame" array. Anything that wants to show, hide or inspect it has to know that position. The dispatcher's close table and the panel tests carry the same integers, so renumbering or adding a panel means hunting through several files.

I'll give every panel a ControlId constant in a per-panel namespace: indent_panel::Panel, space_panel::Panel, title_panel::Panel and so on, with Title and Explanation ids beside them where they exist. panelRow, bandRight, buttonsOnlyPanel and alignmentPanel will take a ControlId instead of an int. I'll also rename the row's text field to explanation, since that is what it holds. A lighter fix would be a set of named int constants over the old indices, but that keeps the array model underneath, and the close table and tests would still compare array slots. Registering each panel under its own id matches how some panels are already handled; the dispatcher test has a separate closeById path for those. It lets that split collapse into one path.

The unopened panels need more care. The line-length panel is created with addPanel instead of addFrame, and its title is registered under line_length_panel::Title. Rather than having layOutPanel look up four indices, I'll have titleBar return the QLabel and addExplanation return the QPlainTextEdit, then pass those widgets straight in. The close button is fetched with kit.controls.get on executeButton(LineLengthPanelCloseBox), which corresponds to the 104 used before. The drop-cap panel gets its own Panel and Title ids but still has no explanation and no layOutPanel call, and that stays as it is. The numbered inner controls stay numbered for now: "Text6", "cmdwav" and "Option2" with their indices are outside this step. I need the QLabel and QPlainTextEdit headers. EditorControls.h probably supplies the id or registry declarations these signatures now rely on, and that is worth confirming.

Outside this builder, the CloseButton table in the dispatcher must change its panel field to ControlId and list the panel ids, including the advanced-panel ones from AdvancedPanelControls.h. Every other caller of panelRow, layOutPanel, titleBar and addFrame needs checking for the new signatures, and so does anything that reads the row's old text field.

The tests should pin down two things. First, each easy-menu item opens the panel registered under its id, with the expected geometry and caption, the title label text, and an explanation that begins with the expected words. Second, every close button or close box hides exactly the panel named in the table. Both existing test files already carry this data as integers and frame names. Rewriting their rows with ControlRef and ControlId fields should check that the new ids point at the same widgets the old indices did.